A publisher's banner that subclasses the SDK banner view cannot answer the slot's extra questions today. The banner slot adapter forwards only the basic slot callbacks. So the slot never asks the banner for valid ad sizes, never lets it set an announced ad size, and never tells it that a request is about to load, that an ad will resize, that an app event arrived, or that a custom-rendering ad needs rendering. It also never lets the banner decide whether to preempt an in-progress request. Publisher banners need these hooks to behave like the full publisher format. Plain banners should keep reporting "not implemented".

Right now `GADBannerSlotAdapter::create` builds the adapter and wires it into its slot by hand. It casts to a weak pointer and calls five separate setters on the slot: slot, ad load, ad event, ad response and ad key. The slot is moving to a single `setDelegates` that takes a `GADSlotDelegates` bundle, and `GADInterstitial` is being switched to `GADSlotDelegates::allOf` at the same time. So the adapter should do the same with `allOf(adapter)` rather than keep its own list of setters. That also means any delegate role the adapter newly implements gets picked up without another line here.

The real gap is the set of questions a publisher banner answers: valid ad sizes, setting the ad size, will-load-with-request, preempt-in-progress-request, will-resize, app events, and rendering a custom-rendering ad. The adapter has no overrides for these today, so they never reach the banner. I'll add them on the adapter. Each one locks the weak banner through `banner()` and forwards to the matching member on `GADBannerView`. The base class gives do-nothing defaults that return `std::nullopt`, and a subclass such as ZORBannerView overrides them. I'm forwarding instead of putting the logic in the adapter because the adapter should stay a thin bridge. What a publisher banner knows belongs to the banner.

The edge cases are about nullability. If the banner is already gone, the optional-returning calls must give `std::nullopt` so the slot reads "not implemented", not a false or an empty list. The void calls just do nothing. A banner that is alive but plain also returns `std::nullopt` through the defaults, so both cases look the same to the slot. The custom-rendering call passes the error out-parameter straight through, so the banner can fill it in. `setAdSize` goes to `slotSetAdSize`, a public wrapper that calls `setAdSizeAndReload` with the caller's reload flag. That function moves from private to protected.

In the header I'll declare the overrides and expose `adSlot()`. Tests should check several things. `create` leaves the slot's delegates all pointing at the adapter. Each forwarded call reaches a banner subclass with the same arguments. A plain banner and a destroyed banner both yield `std::nullopt` from the optional-returning calls. `setAdSize` honours the reload flag.